The trailing comments in the transmitter header's Part struct and Transmitter members are padded by hand and don't line up the way the project's formatter would lay them out. They should be brought into the formatter's layout so that a format check stays clean and later edits don't produce stray whitespace churn.

In Part, the comment after `gap` carries five spaces before the `//`, and the one after `dir` three. In Transmitter, `part_` and `sent_` are followed by three spaces while `start_` sits further right, so the column wanders within one group of consecutive lines. The formatter wants one of two things. Either adjacent trailing comments share a column, or a comment that stands alone gets two spaces. Hand-written spacing drifts from that. I'm only changing whitespace. Renaming or rewording comments would mix meaning into what should be pure layout.

For Part, the `bytes` member has no comment and breaks the run, so `gap` and `dir` each settle at two spaces. For Transmitter, `part_` and `sent_` line up with `start_`'s column, since those three lines are consecutive. The same pass probably touches other headers, sources and tests, such as wrapping long test case lines and splitting stacked case labels. Nothing behavioural changes here, so no new test is needed. The existing build and the format check are what confirm it.